When the intercom program is stopped by SIGTERM or SIGINT, it still prints the red "program exit abnormally!" line. That misreports a deliberate, clean shutdown. A signal-driven stop should print a plain exit line that names the signal. The red abnormal line should be kept only for an exit without a signal.

Right now the header defines one exit line, APP_EXIT_LINE, and it is the red "program exit abnormally!" text. The teardown prints it on every path, so a normal SIGTERM from a supervisor looks like a crash in the logs. The signal module already records which signal arrived, and AppSignalPending returns it. What's missing is a way to turn that number into text. I'm adding AppSignalName, which returns "SIGINT" or "SIGTERM" and nullptr for anything else, so the caller can tell the two cases apart. APP_EXIT_LINE becomes a plain "program exit" prefix, and the red text moves to APP_EXIT_ABNORMAL_LINE. Teardown then prints "program exit on" followed by the recorded signal's name (for example "program exit on SIGTERM") when a signal is recorded, and the abnormal line when none is.

When SIGINT and SIGTERM arrive back to back, they may reach two threads at once, so either name can appear. The process test should accept either one, but still require exactly one "program exit" and no "abnormal" anywhere. The cloud-peer test should look for the exact SIGTERM line.